Asking the buffer to write or read a bit field wider than 32 bits misbehaves today: it tries to handle more bits than a 32-bit value holds. A field that is too wide should act as a full 32-bit field, for writes and for reads alike.

Buffer::WriteNumBits and Buffer::ReadNumBits both loop from 0 up to whatever numBits the caller passes. With 40, the loop runs past the 32 bits a std::uint32_t has. It probably shifts by 32 or more, which is undefined in C++. It also grows mDataBitSize by 40 on a write, or consumes 40 bits on a read. Negative counts simply skip the loop. I could assert, reject the call, or pad the extra bits with zeros. But the value has no bits beyond 32, so the simplest consistent rule is to clamp numBits to the range 0 to 32 at the top of both functions. Clamping also pins negative counts to zero explicitly.

Clamping on both sides keeps the pair symmetric, so a stream written with an oversized width reads back the same way. The test should write 0xFFFFFFFFu with 40 bits and check that GetBitSize is 32. After SeekFront, an unsigned 40-bit read should give -1, which shows all 32 set bits are read back. AtEnd should then be true, so no phantom bits are consumed.